The program shows the charges, the potential, the field and the notebook log, but it has no way to see how an annealing run progresses over its levels. The notebook records each level as text, and spotting a trend in that text is hard. Users want an Annealing Plot window, opened from the View menu, that draws the notebook log's levels and updates as each level runs. It should have its own pop-up menu with export and copy. Its open or closed state should carry over to the next start, so a plot the user closed does not come back on its own.

Right now the application registers four document templates: charges, potential, field and notebook. Each one is built through MakeTemplate with a factory lambda that creates the view. In RegisterTemplates, every template's documentClosed signal is connected to ForgetClosedDocument. That handler clears the matching global doc and view pointers through ForgetIfClosed and then queues a menu-bar update. A fifth window therefore fits the same pattern. It needs a template built from a plot document and frame, plus a MakePlotView factory, and it has to join the list that gets the documentClosed connection, or closing it would never reach ForgetClosedDocument.

The plot view needs two things: the notebook log it draws, which is m_notebookLog, and a pop-up menu from the main frame, IDR_PLOT_POPUP. It has to redraw whenever the log changes. I connect RunController::annealLevelRan and RunController::arrangementChanged to a LogChanged slot on the view.

Ordering matters here. CVelaApp's own connections to those signals are made at start-up, before any view exists, and they write the level into the log or clear it. Qt calls slots in the order they were connected, so the plot always reads a log that is already up to date. I note that in a comment so nobody later moves the log's bookkeeping after the view's connection. I am not adding the plot frame's place to ChildWindowsArea; the four simulation frames still define that area.

For persistence I reuse PictureOptions. It probably gains an annealingPlot flag that start-up reads to reopen the window. The open side belongs to the View menu handler, which is elsewhere. The closing side belongs here.

ForgetClosedDocument is the one place that hears about every close. So when the closed document is a CAnnealingPlotDoc and the flag is set, I clear the flag and call SavePictureOptions. Checking the flag first avoids a needless save. Using qobject_cast on the document means I don't need a new global pointer just for this.

One edge case: if the main window's shutdown also closes the plot through this path, the flag would be cleared and a plot that was open at exit would not reopen. I need to check how shutdown closes documents before I trust this. The existing queued UpdateMenuBar call also covers the new View > Annealing Plot check mark.

Other work goes with this. The header needs m_pPlotTemplate and the MakePlotView declaration, and there are new command handlers and includes. Tests should pin down that the plot redraws after a level runs and after a new arrangement, and that it reads the log already updated. Closing the plot should clear and save the option, and a restart after that should not reopen it. Opening it, quitting and starting again should bring it back. The translation test should gather the plot's chart texts and its pop-up menu.